The OpenGL tests each build their own game engine window and repeat the same render-to-texture capture code. That setup now has to be shared, because a new test needs to draw the race's scene passes on OpenGL. That test needs the test missions to find the game's shader programs in the run folder. The window must start with vsync off and a stopped timer so the frames come out the same on every run. Under the sanitizer, Mesa's software driver unloading leaves false leak reports, and those must stop. Tests also need a way to run under a German, comma-decimal locale, and to be skipped with a reason when that locale cannot be made.

Today the font glyph test, the widget drawing test and the race display test each fill in SGameSettings by hand and create a CGameEngine with EDT_OPENGL. Each deletes the engine in TearDown. Each also has its own copy of a capture: add a render target texture, begin the scene, set the target, draw, switch back to the frame buffer, lock the texture and copy the pixels out. Beyond the texture name and the background colour, the race display also sets the 2D material before drawing, and the font test neither removes its texture nor copies the pixels without memcpy. A new scene-pass test would make a fourth copy, so I want one owner for the engine and one capture helper in the test support code.

I'll add CGLEngine, built from a width and a height. It sets fullscreen and vSync off, makes the OpenGL engine, and stops the device timer when a device exists. Its destructor deletes the engine. Fixtures keep it as a member and take engine from get(). That drops their SetUp and TearDown plumbing but keeps the ASSERT_NE on getDevice, so a missing display still gives a clear failure message. The race display fixture still reaches settings, through a reference to glEngine.settings. Stopping the timer matters because race frames should not depend on wall-clock time.

captureFrame takes the engine, a size, a background and a draw callback, and returns the pixels as a vector. On failure it returns an empty vector instead of asserting, since gtest assertions inside a free helper would only return from the helper. The callers then check that the size equals width times height. Anything extra a caller needs, like the race display's setMaterial call, goes inside its lambda. The helper removes the texture afterwards. The font test used to skip that step and build its image with memcpy. Now it uses createImageFromData over the returned vector, so the cstring include goes.

On the sanitizer leaks: Mesa unloads swrast_dri.so when the last window closes. Its long-lived allocations then show up as leaks with stacks that can't be symbolized. I'll dlopen the driver once from a function-local static in the CGLEngine constructor, so it stays loaded and any leak report points at our code. The path is the x86_64 Debian one. If it is missing, dlopen just returns null and nothing changes, which is acceptable for now.

For the locale, CCommaLocale saves the current LC_ALL and tries de_DE.UTF-8. If that fails and the Debian locale sources exist, it runs localedef into a scratch location and points LOCPATH there, keeping any previous LOCPATH to put back later. At each failure it records a reason in `why` so the test can skip. The destructor restores the locale and LOCPATH. Whether `built` is a CScratchDir member declared in the header still needs a look.

linkRunFolder also has to symlink data/shaders from SANDVOLT_RUN_DIR when that folder does not already exist, because the test missions draw with the game's shaders. The refactored tests should behave as before and capture the full 1024 by 768 frame. The new scene test should read bloom target 0 and the back buffer and check the expected pixels. Tests run under the comma locale should check that number parsing holds up, or skip with the reason given.